The controller simulator has no way to send trace curves. A tester that subscribes to trace data (MID 0900 and plot limits MID 0901) through MID 0008 therefore never gets any, and client trace handling can't be exercised against the simulator. Tests need a call that sends an angle and a torque curve for one result, plus that result's plot limits, to every subscribed connection.

Today the simulator's caller can queue raw bytes, results or a generic event through Post, and each request becomes a Command that the IO thread carries out in order inside Carry, on every connection's SimulatedController. I could have callers build trace payloads themselves and use PushEvent. But a trace pair needs the same result id and stamp across three telegrams, and MID 0900 must not end with a NUL after its samples. That belongs in SimulatedController, which now gains PushTracePair, its own result-id counter and the pop_back in Build. So on this side I only add a PushTracePair command kind, dispatch it in Carry's switch, and expose ControllerSimulator::PushTracePair posting it with no payload, matching the header comment.

Edge cases: a connection not subscribed to the trace topic sends nothing and uses up no result id. Each connection keeps its own counter, so ids count up per connection. Tests should subscribe through MID 0008, push a pair, and check three telegrams in order (two 0900 with one shared result id, then 0901). They should also check that an unsubscribed connection gets none and that the 0900 telegram has no trailing NUL.